Today the only way to point wendra at a particular receiver for one run is --replay, which forces COM9. Otherwise the port comes from the saved settings. I want to choose the receiver on the command line, either COM0..COM9 or GPD0..GPD9, for that run only, and leave the saved port untouched. I also want to say which gpsd the GPD ports stand for. This matters for testing and for scripted launches without editing the configuration.

In runWindow, a replay already overrides the port for the run. It sets services.portOverride to a lambda that forces serial.portId to kReplaySlot. It also sets afterConfigLoad to clear kDeactivated, so the receiver is not left deactivated for the run. A named port needs exactly that mechanism, so I am generalising it instead of adding a second path. I hold the chosen id in a std::optional<int>. A replay sets it to kReplaySlot, and a non-empty options.port sets it from platform::portIdOfName. If it holds a value, I install the same two hooks, with the lambda capturing the id by value. The parser rejects --replay together with --port, so the order of the two assignments shouldn't matter in practice. The parser also validates the name first, which makes dereferencing portIdOfName's result reasonable here.

For --gpsd, when gpsdPort is positive I call ports.overrideGpsd for digits 0 through 9. Each digit gets the host and the port plus that digit. The parser caps the base port so that port plus 9 stays within 65535. The parser tests should pin down that "GPD0" is normalised to "GPD0:". They should also check that an IPv6 host like "::1" splits on the last colon, and that COM10, device paths, a missing host or port, and an out-of-range port are all refused.